Reading a large project data file value by value costs far more memory than the data warrants. The reader loads the entire file into memory when it is opened, and then copies each value out of it. A file holding one very long value therefore needs several copies of that file at once. Opening a large file should cost roughly the size of the values actually returned. Values must still come out whole, including long ones, quoted ones and ones that end at a Ctrl+Z mark. Errors must stay the same: 53 for a missing file and 62 for a read past the end.

Today `TextReader::Open` calls `ReadStoredFile` and keeps the whole file in `bytes_`, with `end_` set at the first Ctrl+Z. `ReadRaw` then copies each value out. A quoted value comes from `bytes_.substr`. An unquoted one comes from a `string_view` that `ScanUntil` returns. For a general value, `ClassifyUnquoted` makes one more copy when it builds the string variant. With a 32 MB value, the buffer, the copied value and any intermediate copies are all alive together. That is where the memory goes.

My plan is to read larger files in fixed 64 KB blocks through an `ifstream`. The reader keeps only the current block, with `pos_` inside it and `blockStart_` giving the block's offset in the file. Small files, at or under one block, keep the old path through `FromBytes`. So does any file that `ReusedFileBytes` already holds for the current frame opening, because re-reading those in blocks gains nothing. If `file_size` fails, I also fall back to `ReadStoredFile`. That should keep the existing error 53 for a missing path or a folder, but I still need to confirm it does.

Everything then goes through one `Fill` that makes the next byte available. When the block is used up, it reads the next block. It cuts the block at a Ctrl+Z, and it drops the stream once a mark or a short read shows the data has ended. A `bad()` stream raises error 53 with the stored path. As a result `HasMoreData` can no longer be const. `SkipBlanks`, `ConsumeSeparator`, `ScanUntil` and a new quoted scan all loop on `Fill`, so a value, a blank run or a CR/LF pair can straddle a block boundary. The scans append into the caller's string instead of returning views into a buffer that no longer lasts.

The general-value path needs care. It used to scan to a blank, test `ParseNumber`, and on failure rewind and rescan without stopping at blanks. I can't rewind across blocks. Instead I keep what was scanned and continue appending from the same position without the blank stop. That produces the same text, because the continuation starts exactly where the first scan halted. Trailing blanks are trimmed afterwards with `find_last_not_of`. When the text is all blanks or empty, that call gives npos, and npos + 1 wraps to 0, so everything is erased.

To keep a long value from doubling as it grows, `Append` reserves space for all the remaining file bytes once the value first crosses a block. The value is then never reallocated mid-read. If that over-reserves, for example when a long value is followed by more data, `ReadRaw` shrinks the string once its capacity exceeds twice its size plus a block. `ClassifyUnquoted` now takes the string by value and moves it into `Variant::String`, which removes the last copy. `ReadVariant` moves the text into it.

Tests should pin down two things. First, a value longer than a block, both quoted and unquoted (the unquoted one with trailing blanks), reads back whole. A number placed so it sits right at a block boundary, followed by a Ctrl+Z with bytes after it, should leave `HasMoreData` false. Second, memory: reading one 32 MB quoted value should raise peak resident memory by less than the value plus a few megabytes. That check can use VmHWM after resetting it through clear_refs, and should be skipped where the reset is unavailable.